Priced-feedings searches for the cheapest plan are slower than they need to be. Each search runs all its cheapest-plan passes one after another on one thread. When two threads share the searches, the last search's passes often leave the other thread idle. Each layer's kept states are also scanned an extra time just to find the lowest and highest rank. The same plans should come out, only faster.

Today, when a layer is grown, BeamRun hands best_[share].keep a MadeStates built from the two shares' runs. RankBuckets, in pickBest and putInBuckets, then walks every state again to find the lowest and highest rank. growShare already computes each child's rank when it pushes the node, so it can record the span per form right there. Then BeamRun only merges the two shares' spans before calling keep. I take shares_[0].ranks[type] and fold in shares_[1].ranks[type], which gives the order the states were made. When the span is empty, rankSpan still falls back to scanning, as for distinct_ in putInBuckets. That matters only when the limits were not lowered; the other branch keeps its own path. The test should build MadeStates with a precomputed span and still match keptByMergingAll.

Separately, I add eachCheapestPass, which splits options into one BeamOptions per set bit of cheapestPasses, in the order of kCheapestPasses. Such a search keeps no limits, so the passes should probably find the same plans alone as together. searchWithPricedFeedings then queues the passes as separate searches, so two threads balance better. I still need to check that the merged results from beamSearches do not depend on the passes being grouped.